When a structure file holds optimisation step headers but never a step-end line beginning "df  bin", the movie comes out empty with no explanation. The user should be told why no frame was written. Also, header titles such as "dft study" or "cell relaxation" should not be taken for the start of the steps.

Right now the movie setup scans for the first line that starts with "df" or "cell". It starts wherever the structure reader left off, so a title in the header can be taken for steps. The step loop counts step headers in `istep`, but nothing records whether a step-end line ever arrived. So a run with steps and no "df  bin" finishes silently with nothing shown.

I am putting the bookkeeping in the state structs. `AtomStores::sectionEndLine` records the line that closed the coordinate section, which is the "$" line or the last line when the file ends without one. The movie scan can then skip up to that line. `MovieState` gets `stepHeaders`, `stepEndSeen` and `frameWritten`, so a final check can warn only when headers were read, no end was met and no frame went out. I keep the flags apart rather than deriving them from `istep`, because that counter probably belongs to the loop and dies with it. The header the setup scan stops on must count as one. Tests should cover three cases. A file with headers but no "df  bin" should give the warning. A normal file should not. A file whose title starts with "df" should not be mistaken for steps.